Today notification delivery for a guild runs one target after another under a single lock. One webhook that hangs or answers slowly therefore holds up every other target's messages. Each target should be delivered independently, so that one stuck target delays no other. Per-target ordering and at-most-one sender must be kept.

At present DeliverDue takes every due message through DueMessages and posts each one in turn. It runs under one DeliveryLock for the whole file, and NextDue gives the single earliest due time. A Post that blocks until its limits run out stalls every target behind it. The cause is that the unit of work is the guild, when it should be the target. I mean to make the target the unit. In the store header, NextDue gives way to DueMessage, which returns one target's oldest message only when its next_attempt_at is at or before lNow. DueTimes returns each target with its oldest message's due time, so a scheduler can work per target. That needs <utility> for std::pair.

Per-target locking means a byte of the lock file for each target, taken without waiting. A thread per due target opens its own connection. I will keep DueMessages for now, since other callers may still use it, and that needs a look. A test should pin down two things. A hanging receiver must not delay delivery to another target. A target's messages must still arrive in id order, and a target not yet due must yield nothing.